A user who pastes an object name with line breaks, tabs or escape characters into "Identify Recorded Object" can damage the saved recording (.PLR). Today each control byte in the name becomes a blank, so "line\r\nbreak" turns into "line  break". The first line of the file should hold the name as one clean line, keeping one line per header line and data point. The recorded object name should match what is written. Hot lists, options and log files should be just as tolerant of pasted or damaged text.

Today QuotableName in the recorded-data writer copies the name, turns an apostrophe into a back-quote and turns every byte below 0x20 into a blank. So a CR LF pair gives two blanks, and DEL and the single byte 0x85 pass through untouched. Other writers will handle the same characters in their own ways. I want one rule for text going into line-based files, and foundation/one_line_text.h with OneLineText gives me that. QuotableName keeps only the apostrophe swap and leaves the control characters to OneLineText. The existing save-and-load test then changes from "line  break" to "line break". A new case, "B0329\x1b[1m\x7F\t+54\x85", should read back as "B0329[1m +54 ", which means ESC and DEL are dropped while the tab and the single 0x85 byte become blanks.

At the dialog level every DialogRunner now calls GuardTextEdits first, so line edits keep to one line. This test covers the receiver path from end to end. It records a short B0329 run, opens "Identify Recorded Object" and calls ExpectEveryEditKeepsOneLine. It pastes "B0329+54\r\nlab\t3\x1b" into EditStr and presses OK. It answers Yes to "Save Data Now?" and waits for the run to stop. The header says a .PLR file keeps one line per header line and point, so I split the saved file with SplitTextFileLines.

The test has to pin down three things. data.ObjectName is "B0329+54 lab 3", so the model agrees with the file. The file has exactly 4 plus PointCount lines, so no extra line slips in. The first line is "'B0329+54 lab 3',100,0". The test needs fstream, iterator, string_view, vector, text_lines.h and pasted_text.h added to its includes.